The simulated unit has no way to change one bit of a CAN frame's data while it runs. Without that, tools that look for the bit a real action changes have nothing to find against the simulator. A bit of one identifier's frames should toggle on demand and stay toggled until it is toggled again.

Today `CanTraffic::Line` takes the frame by const reference and only formats it, with the millisecond stamp taken from `nowUs`. Frames come either from the replayed log or from `Synthetic`. I want the flip to apply to both, and I don't want to edit `log_` or `state_` in place. So I'll apply it at formatting time. `Line` takes the frame by value and XORs in a per-identifier 8-byte mask kept in a `flipped_` map. The key puts the extended flag in bit 32 above the id, so a standard and an extended identifier with the same number stay apart. `Flip` XORs one bit into that mask. Flipping the same bit twice undoes it, and flips of different bits accumulate. Byte and bit indices are masked with `& 7` so they stay in range.

When nothing is flipped, the empty-map check skips the lookup. Frames with other identifiers are untouched. Bytes past the DLC, and the data of remote frames, may get XORed, but those lines probably don't print those bytes. That needs a look.

Other pieces change with this. The header needs the new declarations and the `Line` signature. `UnitCore` gets a `FlipCanBit` that passes `options_.canFlip`.

A test should check four things:
- After a flip, only that identifier's lines show the toggled byte.
- A second flip restores the original data.
- An extended id and a standard id with the same number are independent.
- Both replayed and synthetic traffic are affected.